Prefix searches, such as the goods picker narrowing by a type code, misbehave. A "_" or "%" in the typed prefix acts as a wildcard instead of a plain character. The searches also tend to bypass the index, and on SQLite the planner can scan in key order rather than through it. Separately, schema upgrades can add columns but cannot change an existing column's type or default on either backend. Both backends should get exact, index-served prefix matching and a working column retype during upgrades.

The dialect layer already gives binaryCollated(), which is a bare expression on SQLite and COLLATE "C" on Postgres, but it has no prefix-match helper. Callers are probably left with LIKE. LIKE treats "_" and "%" as wildcards unless escaped, and whether an index serves it depends on the backend, on the collation and on whether the pattern is a literal or a bound parameter. I want a helper that turns "starts with" into a half-open byte-wise range, expression >= from AND expression < to, both compared through binaryCollated(). An index declared on that same collated expression then serves it on both backends, prepared or not. The bounds come from a static prefixBounds(). Both backends compare UTF-8 bytes, which is the same as comparing code points, so the upper bound is the prefix with its last code point raised by one. Trailing code points at 0x10FFFF cannot be raised, so I drop them, and that gives the same range. If nothing is left, or the prefix is empty, I throw. A raised value that lands among the surrogates jumps to 0xE000.

SQLite also needs statistics or its planner ignores the index. I add a sessionTeardown() that returns PRAGMA optimize on SQLite and nothing on Postgres. It runs best effort before a connection closes, and the connection code must be wired to run it.

The upgrade work needs alterColumnTypes(). On Postgres it emits ALTER COLUMN … TYPE and re-sets any declared default, because a kept default would still carry a cast to the old type. SQLite cannot change a column's type, so it rebuilds: it creates the table under a temporary name, copies the rows over and replaces the old table. That only works if the declaration lists every live column and no view reads the table. The schema builder should refuse when the table has an undeclared column. I also add listIndexesQuery() so tests can check which indexes exist after an upgrade.

Tests should pin down that a prefix containing "_" matches only itself, the top-of-Unicode and surrogate cases, that indexes are present, and that the schema version goes to 58.